The offline lookup tests have grown cases that mostly repeat what other rows already check. In the sources test, and in the data-driven tables for the Spanish thesaurus and the English dictionary, several rows go over ground that neighbouring rows already cover: case and spaces, cut data, odd lengths, and how the data file is picked. This makes the suite longer and harder to read. I want a leaner set that still checks each distinct lookup behaviour once, so that a failure points at one clear cause. This is part of a wider trim of the test suites.

Right now the sources test does more than check how the configured paths come back. After that, it builds a `FuentesSinConexion` with only a base name in a temporary directory. It writes a plain `d.dict` and expects `inglesDatos()` to return it. Then it writes `d.dict.dz` beside it and expects the compressed file to win. The thesaurus table also has three rows I want to drop: " Casa " expecting `kCasa`, "dios" expecting ":Creador,Señor,Todopoderoso", and the data cut to 110 bytes expecting ":hogar". The dictionary table has two more: "Ñu" expecting "ñu: gnu", and a length field rewritten to "A" expecting an empty result.

Most of these overlap with rows that stay. In the thesaurus table, "CANCIÓN" still looks up an upper-case word with an accent, so case folding keeps a check. In the dictionary table, " Argentina" still has a leading space, so trimming is still covered there. "DE" is also still upper case. Truncated data is still covered by "cortado" and "cortado, al final" on the compressed dictionary, and by "cuenta excesiva al final" in the thesaurus. What stays gives one row per behaviour, which is the aim.

Two of the dropped rows are less clearly duplicated, and I want to be honest about them. One is the choice between a plain and a compressed dictionary file. Nothing left in this file checks it. Before I drop it, I need to check whether the start-up or settings tests reach that path elsewhere. If they do not, I am accepting that this path goes unchecked here. The other is an entry without a pronunciation part. The remaining rows all show the "word/pron: gloss" form, so the shorter form's output is probably exercised only by code paths that stay untested here. The zero-length row is similar, but "demasiado larga" still covers bad length fields from the other side. I am keeping the changes to row removal and not rewriting the surviving rows to absorb these cases. Folding them into other rows would make each row test two things, which works against the readability I want.

There are a few mechanical points to watch. The sample data (`idx`, `dat`, `dz`, `desordenado`) is still used by the remaining rows, so the setup stays as it is. In the sources test, I need to confirm that `dir` and `escribirArchivo` are still used elsewhere in that function or file. Otherwise the compiler will warn about an unused temporary directory or helper. `kCasa` and `kHouse` are still referenced, so they stay. The matching trims in the other suites also drop now-unused includes and helpers. I should likewise check that nothing here depends on something being removed there.

The row names in these tables are used as `QTest` row tags, and a duplicate tag would be confusing. After the removals, "prefijo" still appears in both tables, but each table belongs to its own data function, so that is fine.

For verification, the remaining rows should pass unchanged. The run should report fewer rows for both lookup tests and the sources test, with nothing newly failing. The cases I drop without a clear twin elsewhere are the plain-versus-compressed file choice and the entry without a pronunciation. I want those noted, so they can be added back in a better place if a regression ever shows up there.